The low-level handle layer needs two behaviours that tests can rely on. First, a negative record count passed to the record read or write calls must be refused with -1, not taken as a huge unsigned length. A null buffer must also be refused, and so must a null string or name. Second, descriptors opened without the binary bit, including through the plain open call, must read CR LF as a single LF, while binary descriptors keep every byte. This keeps text files portable and stops a bad count from running wild.

The handle layer sits on top of the platform file calls. Those calls are gaining a text mode: it folds CR LF into LF, holds back a trailing CR until the next byte shows up, and reports through platFdText whether a descriptor is text. What I need to settle is how _hOpenMd and _hOpen map their modes onto that layer. Any mode without IO_MD_BIN should open the platform descriptor as text, and _hOpen should behave as text. _hRdRec and _hWrRec take an int count. A negative count probably gets converted to an unsigned size further down, so I want an explicit check that returns -1 before any I/O happens. A null buffer with a non-zero count should also return -1, and a zero count should return 0. _hStdWrStr(nullptr) should write nothing and return 0. hFindOpenMd(nullptr, ...) should fail with a negative code and not dereference the name.

I'd rather do the CR LF folding once in the platform layer than repeat it in every h-reader. That keeps positions consistent with the held byte and gives the stream layer above the same behaviour for free.

For tests, I want to check that a refused read leaves the file position untouched, with _hTell still at 0, and that the three error cases return -1. In text mode I'll read byte by byte with _hRdCh through to end-of-file, expect -19 there, and compare the text, binary and plain-open results against the expected strings.